When an item is moved and the caller has not said that the source is a file, the engine first checks that the source exists as a file, following links, and then moves it with a move that probably checks the source again. The same kind of move therefore behaves differently depending only on a hint from the caller, even though the file check has already been done. I want every file move that starts from that confirmed check to go straight to the move, so both paths act alike and no extra lookup happens for each file.

Right now `TransferItem` enters its file branch when `sourceIsFile` is true or when `fs.FileExists(source)` succeeds. It then passes `sourceIsFile` down as `knownFile` through `TransferPageWithCompanion` and `TransferFile` into `PlaceFile`. There, in move mode, `knownFile` chooses between `fs.MoveKnownFile` and `fs.MoveFile`. Copy mode ignores the flag and always calls `fs.CopyFile`. So when the caller passes false but `FileExists` has just said yes, the engine still uses the general `MoveFile`, which probably inspects the source again before it moves.

The flag does not carry the information that matters. Every call to `PlaceFile` is reached only inside that file branch, so the source has already been confirmed as a file, either by the caller or by the `FileExists` check that follows links. I could set `knownFile` to true after a successful check and keep the parameter. But then a boolean would be threaded through three functions only to hold a value that is always true. I would rather drop the parameter from `PlaceFile`, `TransferFile` and `TransferPageWithCompanion`, and have `PlaceFile` call `MoveKnownFile` when `MoveSourceFiles` is set and `CopyFile` otherwise. A short comment at the branch in `TransferItem`, and one on `PlaceFile` in the header, will record the assumption so that a later caller does not reach `PlaceFile` without it.

Some edge cases need care. When the first placement fails and `TransferFile` falls back to `FirstFreeFileName`, the second attempt also goes through `MoveKnownFile`. That should be fine, since the first attempt failed and the source is presumably still where it was. In the companion path, both the move-first-the-folder branch and the copy-first-the-page branch call `PlaceFile` on the page. The page passed the same file check before `IsWebPage` and `CompanionSuffix` were consulted, so the assumption holds there too. The folder rollback through `MoveFolder` and the `DeleteFile` cleanup are unaffected. With a link to a file, `FileExists` follows the link, and I still need to confirm that `MoveKnownFile` acts on the link itself the way `MoveFile` did. Copy mode stays exactly as it was.

The header declarations for the three private functions must change to match. I also need to search for any other callers of `TransferFile`, `TransferPageWithCompanion` or `PlaceFile` outside these hunks. Any such caller would have to guarantee the same "confirmed file" precondition. Whether `MoveFile` is still used elsewhere, or can go from the file-system interface, needs a look.

A test should run a move with `sourceIsFile` false on an existing file and check, through the file-system fake, that the known-file move is called and the plain move is not. It should do the same for a page with a companion folder. It should cover the collision case, so that the fallback name is also placed with the known-file move and the undo journal records the final name. It should also confirm that copy mode still calls `CopyFile` and that a missing source never reaches `PlaceFile`.